The FDN algorithm block test, for Drift, Mirror, Gate and Charon, still describes and names itself as matching `process`. The oracle the suite now treats as reference is one-sample calls of the block path. The name and comments should say what is really compared, in the same words as the sibling Hall/Room and early-reflection tests, so that failures read clearly.

Right now the header comment says the block paths match "process" however block and sample calls alternate. The test is called `BitForBitWithProcess`, and its comment speaks of calls "alternating with process". Across the suite the reference is moving to one-sample calls of `processBlock`. The Hall/Room and early-reflection tests are already renamed `BlocksOfAnyLengthGiveTheBitsOfSingleSamples`. Keeping the old wording here would point readers at a per-sample entry point that is no longer the thing under comparison. Whether `process` survives as a wrapper in the base class still needs a look before I say anything about it.

I am only rewording and renaming, so the body and its checks stay as they are. The header should describe the two shapes: a network followed by the algorithm's own stages, or diffusers followed by the network, which is Charon. It should also keep the resetAfter clause. Renaming a `TEST_P` changes the gtest filter names, so any CI filters or scripts that match on `BitForBitWithProcess` probably need updating.